The CLI tests have grown copies of the same small helpers. Two test files each define their own readers for a whole file, their own shell quoting, and their own sorted folder listing. In the CLI test, three tests that must run the scanner in a child process each repeat the same fork, redirect, exec and bail-out sequence, and one of them also sets a file-size limit first. Keeping these in step is error-prone and makes new process-level tests tedious to write. The shared helpers should live in one place, and launching the scanner with redirected output should take a single call.

Right now the CLI test file defines Slurp and Quote in its anonymous namespace near the top and Listing further down, between two tests. Another test file has its own Slurp and Quote, and its own Listing written with an fs alias, with the same behaviour. The shared test support already declares TempDir and WriteFile in korvane::test, so that namespace is the natural home. I'll move all three helpers there, declare them in the support header with short comments, and replace the local definitions in both files with using-declarations. That keeps every call site unchanged. The support source probably needs filesystem, algorithm, fstream and sstream included, and that still needs a look.

The bigger repetition is the child-process dance. InterruptStopsAtAChunkBoundaryAndKeepsWhatWasFound, SaveExitsWithFourWhenFilesCannotBeWritten and InterruptWhileSavingRemovesTheFileBeingWritten all fork, freopen stdout and stderr onto files, execl KORVANE_SCAN_BINARY with a hand-written argument list ended by a null char pointer, and then call _exit(127). Only the arguments, the two output paths, and in the limited-save case a bit of setup before exec differ. I'll add a Spawn helper that takes a vector of string arguments, the stdout and stderr paths, and an optional std::function run in the child just before exec. The parent gets the pid back and the child never returns from it. So each test shrinks to one call followed by its existing ASSERT_GE(pid, 0).

I could instead build a shell command and reuse the existing Shell and Quote style, but these tests need the real child pid to send SIGINT to, and the resource-limit test needs setrlimit and signal in the child itself. A direct fork and exec keeps both. I'm choosing execv over execl because the argument count now varies. The argv vector starts with "korvane-scan" as argv[0], takes c_str() of each argument, and ends with nullptr. The const_cast is acceptable because execv doesn't modify the strings, and the strings outlive the call since the vector is owned by the caller's frame in the child.

There are a few edge cases. The hook runs after the redirects, so anything it prints goes to the captured files. The SIGXFSZ ignore and the RLIMIT_FSIZE of 400000 stay in the child exactly as before. If fork fails it returns -1, which is nonzero, so Spawn returns it and ASSERT_GE catches it as before. In the limited-save test the ASSERT moves after the call, which is fine. Passing "/dev/null" as the stdout path reproduces the old discard behaviour. Paths that used to be passed via out.c_str() become out.string().

I'll add <functional> for the hook type. The algorithm include in the CLI test may no longer be needed once Listing leaves, but other code may still use it, so I'll leave it. Separately, ScanWorker's StartScan and StartSave share the same shared-result pattern. They can both go through a small template that runs the body, stores the result, and calls finished afterwards. This is a pure refactor with the same behaviour.

No new tests are needed. The existing ones pin the behaviour down: exit status 130 and the partial CSV after SIGINT, exit status four under the file-size limit, and cleanup of the half-written file on interrupt. If Spawn mis-built argv or the redirects, those expectations would fail right away. The other test file's checks that rely on Slurp, Quote and Listing confirm that the moved helpers still behave the same.